Output memory is now kept after a request ends and reused by the next one. The concurrency test never asks for RGB frames big enough to be kept. So it cannot catch one thread's request seeing memory left by another. Add such a request kind so this path is checked under load too.

The concurrency test runs a mix of request kinds from many host threads and expects each one to give exactly what a single thread gives. Today every RGB kind in the mix is small: 32 by 24, 40 by 40, 101 by 67. None of them reaches the output memory that is recycled between requests. Probably only frames above some size go into that cache. I would check that 400 by 300 RGBA frames really get past the threshold, not just assume it. The header comment should also say that recycled output memory is one of the things that must not leak between requests.

I am adding one entry to mixed_request_kinds: the main clip in RGB at 400 by 300, with selection {0, 3, 6, 9}. That gives a few large frames per request and keeps the run short. Memory reused without being cleared, or handed to two threads at once, should then show up as a mismatch with the single-thread result. The soak test's resident-size bound can stay, since its warm-up fills the cache of kept memory, but it needs a matching large kind.